Copying a row's values into another schema by field name is slow for rows with many fields. The cost grows with the square of the field count, which makes wide rows drag. The mapping should cost roughly one pass per field, and the result must not change: each source value still goes to the first target field of the same name.

Today assignByName walks each source field, and for each one it scans the target schema's fields until the names match, then copies source[i] into mapped[k]. That is source size times target size comparisons. Each source[i] is also an indexed read on the ValueList, and it probably costs a pass over the packed values too. Because the inner loop breaks at the first match, a duplicated target name only ever receives the value into its earliest slot. I have to keep that.

I'll build a hash map from each target name to its index. I fill it from the last field down to the first, so the earliest index for a name is the one left standing. I unpack the source once with toVector and move each value into place. The outer bound stays the smaller of the value count and source field count. Exact string equality matches the old comparison, so I won't uppercase anything here, unlike the written-fields matching elsewhere. A test should pin duplicate target names, source names missing from the target, and a source with more values than fields.